A priority split can be cut back through its primary outlet after the node on its second outlet has already summed it. Its gas stays the same but its oil, water, CO2 or heating value shift. That downstream node then passes on stale liquids, so the totals do not balance. Nodes fed by a source whose stream changed after summing need to be brought up to date.

The node already records each source's rate at SumSources in m_summedRates, and SourcesChangedSinceSum compares only that rate. When a split is balanced again and cut back through its primary outlet, its second outlet keeps the same gas but carries different liquids. The rate check sees nothing wrong. The node on the second outlet keeps its old oil, water, CO2 and heating value and sends them on.

I plan to record, next to each summed rate, the CO2, oil, water and heating value the source had. A second query will then report when any of those, or the rate, differs. It has to return false when the node was never summed, which shows up as sizes that do not match the sources. I am keeping it separate from SourcesChangedSinceSum because that check only speaks to a stale gas balance.

The network then re-evaluates downstream of stale nodes for a few bounded rounds. This should settle because the gas does not move in those rounds. A seed test covering the split case should pin down that the oil passed on matches what the sources brought.